Today there is no setting to choose which video source stands for the iPhone. The app only takes a device that presents itself as an iPhone, so a capture card or other grabber cannot be used. Users should be able to pick a source under "Source vidéo", with "Automatique" staying the default.

The settings header declares one key per preference, for example playAudio and teamID, and AppSettings has a typed getter for each. teamID reads a string from the defaults and falls back to an empty string. A stored source is just as optional, so I give it the same shape: a new videoSource key and a videoSource() getter that returns the stored identifier, or an empty string when nothing is stored. Empty means "Automatique", which I document at both the key and the getter. I choose this over an std::optional because an empty identifier carries no meaning of its own and matches how teamID is handled.

The edge cases are the missing key and a key of the wrong type, such as a stored boolean. Both must read as automatic. The test checks the default, the boolean case, and a real identifier like "serial:Acme_Grabber_0042" read back exactly. The capture side still needs a look so that it actually honours the chosen source.